The channel table's inline editors are covered for typed keys only. Text can also arrive by drag-and-drop or from an input method, and nothing shows that such text gets the same filtering. A dropped name might then reach the stored record unfiltered. Scrolling the mouse wheel over a placed drop-down list should move the table without changing the channel, and no test covers that either. Each window test also builds its own application folder, state, fake prompts and main window by hand. That setup should come from one shared place so the tests stay consistent.

Each window test class today carries its own copy of the same setup: a TestAppDir, an AppState, a FakeUi and a unique_ptr to FrmMain. In init() it builds the folder, initialises state, resets the fake UI and constructs the main window. In cleanup() it resets the window before the folder. The channel table, channel edit and DTMF tests repeat this nearly word for word. The shared header is a better home for it. I plan a small fixture struct there with start(), makeMain() and stop(). start() resets any leftover main window before it makes a fresh folder. stop() keeps the existing teardown order: window first, then folder.

To keep the test bodies untouched, each class gets reference members bound to the fixture's fields: dir, state, ui, and w or main. Existing code such as state.prefs.UseOffset or w->load() then still compiles as written. The references are declared after fx, so they bind to a fully constructed fixture. makeMain() has to stay separate from start() because some tests change state before the window exists. The DTMF test sets a feature flag there, and the channel edit test calls its own initState.

The other need is coverage of input paths other than the keyboard. A QLineEdit accepts dropped text and input-method commits without key events. A filter that only looks at key presses would let those through. I'll reuse textFilters_data so every column and offset case that typing covers is also checked for a drop and for a QInputMethodEvent with a commit string. For the drop to register, a drag-enter must arrive first, so the shared header gets a helper that sends enter and then drop, as a drag from another program would. A second test drops "ab-c!xyz" into the name field and presses enter. The stored ChName must be "ABCXYZ  ", which pins the filtering all the way to the record and not just to the visible text.

Wheel events over a placed combo box are the remaining risk. By default a QComboBox steps its selection on the wheel, so a user scrolling the table could silently change a channel's power. The test sends several wheel turns in both directions over the combo placed on column 6. It then checks three things. The channel record equals its earlier copy. The cell text is the same. topRow() has grown, which proves the wheel moved the table rather than being swallowed.

There are edge cases. The drop position must land inside the editor, so I drop at a small point near the corner. The combo must actually be visible, and the wheel test checks that before sending events. The mixed wheel directions include at least one turn upward, so if the value changed and then changed back, the comparison still catches it because the table must have scrolled down overall. The new tests need the QMimeData, QInputMethodEvent and QWheelEvent includes.